When a terminal's clock is far off, the offset text only counts up to hours, so a clock days out reads as an awkward "50 h …" figure. Whoever reads a device check that flags drift also gets no pointer to the fix. The offset should read in days once it passes a day, and that span wording should come from the same place other reports use. A drifted clock should come with a short hint naming the command that fixes it: `zelvor-settings set-clock NAME`. The terminal machine number is also repeated as a private constant in several files, and should be defined once.

Right now this file keeps its own `kMachine = 1`, which it passes to `ReadClock` and `SetClock`. It also has a private `Span` helper that breaks seconds into hours, minutes and seconds. The punch download and the device check each declare their own `kMachine = 1` as well, so the terminal's machine number exists in three copies that could drift apart. `OffsetText` builds on `Span`, so a clock a few days off comes out as a large hour count. The offset helper also says nothing about what to do next, and the reworked device check wants to tell the user how to correct a clock it finds drifted.

I'm dropping the local copies and using one shared machine-number constant. Where that constant lives, and that this file sees it through its includes, still needs a look. Span formatting moves into the date-text helpers as `SpanText`, which gains a days tier of "d h min". Seconds are dropped at that scale, which is fine for drift that large. I'm moving the helper rather than extending the private one because spans are date wording that other reports can share. `OffsetText` keeps "in step with" for zero, and it still takes the absolute value and appends " ahead of" or " behind" by sign. I'm also adding `SetClockHint(deviceName)` next to it, declared in the header, so the device check and any other caller word the fix the same way.

Tests should pin down the `OffsetText` cases: 0, under a minute, exactly one hour, exactly one day ("1 d 0 h 0 min ahead of"), and a negative offset reading "behind". They should also pin the exact `SetClockHint` string for a sample name. A build check should confirm that no leftover `kMachine` references remain in the files that lost their copies.